In the shop receipt, the customer's equivalent of a received amount in another currency comes out wrong at the cent. The factor between the two currencies is the ratio of two selling rates, and it is worked out in floating point before it multiplies the amount. So a value like 1/15.42 is inexact, halves land on the wrong side, and very large amounts lose digits. The equivalent should be computed exactly from the two rates as the rates text writes them, rounded once to hundredths with halves to even. Then settlements in another currency match what was settled.

Today `Receipt::customerEquivalent` multiplies `received->toDouble()` by a `std::optional<double>` factor and passes the result through `Money::fromDouble`. The factor comes from `GetConversionRate`, which divides the two selling rates with `core::divide` as doubles. That gives two roundings and both are binary. The quotient 1/15.42 has no exact double. Then the product is rounded again to cents. For 2243.61 received at 1/15.42 the true value is exactly 145.50, but the double path can miss it. At 999999999999.99 times 15.42 the product has more significant digits than a double holds.

I want the factor kept as the two decimal texts it really is, numerator and denominator. The division should happen only at the end, on whole numbers, with one rounding to cents. `ExactAmount` already works in fixed units. I don't reuse it for the factor because a non-terminating quotient like 1/15.42 would be cut to those units before the multiplication. That is still a double rounding, just a finer one. So I add a `Rate` holding two `core::DecimalNumber`s. `Rate::convert(Money)` scales each decimal to an integer and a power of ten. It puts the difference of the exponents on whichever side keeps things whole and forms cents × a over b. Then it takes the nearest whole quotient, halves to even.

The arithmetic runs in `__int128`. Every multiplication but the doubling of the remainder is checked with `__builtin_mul_overflow` and raises `core::err::Overflow` rather than wrapping. The result must fit between -max and max of `qint64`, or it is Overflow too. A zero denominator raises `DivisionByZero`. A negative denominator flips both signs. C++ division truncates toward zero, so a negative remainder is moved up by d and the quotient down by one before the half comparison. That makes the even rule hold for negative amounts too. Parsing a rate text should match how `ExactAmount::of(QVariant)` reads a string: trim blanks, check with `core::storedNumber` (error 13 otherwise), turn a lone comma into a point, drop a leading plus. I lift that into one shared static helper so both use it.

Elsewhere, the rates code needs to hand back texts, not a double. `rateAt` should return the checked string. A `conversionRates` function returns `to` and `from`, both "1" when either currency is missing or its rate is zero. That keeps the old "1 when missing" behaviour and means convert never sees a zero denominator from that path. `GetConversionRate` stays for other callers but is built on the new function. The receipt's `customerFactor` becomes `std::optional<Rate>`. The form's currency click builds it through a small `customerRate` helper from the session's rate list.

Tests that set the factor to a double have to build a `Rate` instead. Where the factor was 1, a default `Rate` is used, which probably has to mean one over one. I'll need to check that the header's default does that.

The test table should pin the cases the double path could not. 2243.61 over 15.42 must give exactly 14550 cents. 0.05 over 4 is 0.0125 and gives 1 cent. 0.06 over 4 is a true half at 0.015 and goes to the even 2 cents. 999999999999.99 times 15.42 must come out as 1541999999999985 without loss. The existing rows (0.125 and 0.12345 factors, an empty text, "12,50" giving nothing, no factor giving nothing) should keep their results. The mismatch row with 9.44 at 15.42 should still be refused.